When a script's DLG statement shows a dialog that holds a table, the dialog should stay open while the run waits after the statement. Its buttons should still call their routines during the wait. When the dialog closes, the run should go on at the statement, and the statement should give back the number of the closing control. Scripts need this to drive table dialogs interactively.

Today SHOWDIALOG has two cases. A modal dialog returns the closing control's number, either into the statement's result cell (bit 0 of `tofunction`) or into `result`. A modeless dialog simply stays open. Neither fits a table dialog shown by a DLG statement. The script needs the answer, but the user must also be able to press buttons whose routines run while the dialog waits.

I'll give the DLG statement its own value of `tofunction`, a named constant of -1. A negative number such as -1 has bit 0 set as well, so it has to be told apart from the existing flag uses by its whole value, not by that bit. For such a dialog with a table, SHOWDIALOG opens it modeless and marks it `kind::awaited`. It records in `goeson` the statement the run resumes at, and the run then suspends. A routine called from a button while the dialog is awaited has to suspend again once it returns; `enter` checks `awaitedopen()` for that. When the dialog closes, `awaitedanswer` holds the statement and the value, so that re-running the statement ends with the answer instead of showing the table again. Tests should pin down three things. The answer must equal the closing control's number. Button routines must run during the wait. The statement must not reshow the dialog.